In the profile editor, work can be lost without warning. Opening another file replaces the current profile without asking, even when it has unsaved edits. Closing the editor asks the same plain question whether or not anything changed. Saving silently overwrites an existing file. The editor should warn when unsaved changes would be lost and ask before replacing an existing file on disk.

Today open() goes straight to the open dialog. Closing the form goes through FormCloseQuery, which always asks "Confirma sair do editor?" through m_dialogs->confirm. save() compacts the profile and passes whatever file the save dialog returns to saveAs, so an existing file is overwritten without a word. Nothing records whether the profile differs from a file. The history is the natural place to track that. I mark it unchanged after load and after saving the profile type, but not after DXF, SVG or PNG exports, since those leave the profile unsaved. Importing a drawing also does not mark it unchanged, because no profile file holds the result.

I want one helper, confirmLeaving(question, alwaysAsk), that both open and close use. When there are changes it asks with a warning in front of the question. When there are none it either asks anyway (closing already asked before, so alwaysAsk stays true) or goes on silently (opening never asked before). The overwrite check goes in save() after the dialog, using QFileInfo on the chosen path. I also add profileName(), the base name of m_fileName, which the form needs for the engineering report. A test should cover that a fresh load counts as unchanged, that an edit and then an undo back to the saved point counts as unchanged again, that an export does not clear the changed state, and that answering no to the overwrite question writes nothing.